The rule that an output keeps only its first failure and ignores later ones exists only inside the scene writer base class, with the state held privately there. Code that writes part of an output outside a writer subclass cannot record a failure under the same rule, and would have to copy it. The rule should be usable on its own, while writers report failed, failure and error exactly as they do today.

Today SceneWriter holds failure_ and error_ as private members. It has a protected Fail that records a failure only while failure_ is still WriteFailure::None, and public failed, failure and error accessors that read those members. The first-failure-wins logic is therefore tied to the class. Anything that is not a SceneWriter subclass cannot use it. That probably covers helpers that build part of an output, such as a buffer or image stage. It cannot keep a failure in the same shape and hand it back, short of copying the guard.

I plan to move the state and the guard into a small value class, WriteStatus. It carries the same Fail, failed, failure and error, and the same rule: only the first call while nothing has failed is kept. SceneWriter then holds one WriteStatus as status_ and forwards all four calls to it, so callers and subclasses see no difference. I keep the protected Fail as a thin forwarder and do not make subclasses spell out status_.Fail everywhere, which keeps existing call sites untouched. status_ sits beside stats_ in the protected section. That lets a subclass pass it to a helper by reference, which is the point of the change. The cost is that a subclass can now reach the status directly.

Nothing else has to change for existing writers, though the subclasses are worth a look in case any used the old private names. A test should pin down four things. A fresh WriteStatus reports not failed, with WriteFailure::None and an empty error. A first Fail sets both the failure and the message. A second Fail with a different failure and message leaves the first intact. Through a writer, failed, failure and error still mirror the same rule.